When a material file fails to open, the user gets only the reader's own message, such as "Read over end of file.", and that says nothing useful. It is the same for a file that was cut short while copying and for a file that is not a material at all, like a picture or a text someone gave the wrong extension. I want the error to add one line in plain words when the file's first bytes show why. It should say how many bytes the file has against how many it announces, or that it is not a material file. Files that open fine, or that cannot be read at all, get no extra line.

Right now `MaterialDocument::open` reports a reason through its error string. The existing test only checks the missing-file case, "Unable to open \"%1\".". For a truncated file the reason is the reader's generic "Read over end of file.", and a text file fails with that same message. The reader knows where it stopped but not why, so the message can't tell the user whether the file is damaged or was never a material. Adding that knowledge to the reader's error path would mix diagnosis into parsing. It would also change the status-bar text and the first lines of the box, which should stay as they are.

So I will add a separate function, `openFailureDetail(path)`, declared in a new `OpenFailure.h`. It looks at the file's leading bytes after a failed open and returns one sentence, or an empty string when it has nothing to say. There are two kinds of answer. The first is "The file ends after N of the M bytes it announces.", where M comes from whatever length the bytes already read declare. A 12-byte prefix already gives 40, probably the header's own length, and a file cut in Data gives the whole size. The second is "This is not a material file (it does not begin with a material header).". The window then adds that sentence, HTML-escaped and wrapped in `<nobr>`, as an extra line under the existing reason in the message box. The status bar stays unchanged.

The edge cases need care. A whole file, and a whole file with bytes after its end, must both give an empty string, because nothing is wrong in the announced part. A file of 11 bytes is too short to judge, so it also gets nothing rather than a guess, while 12 bytes is enough to report the truncation. A PNG signature over otherwise valid bytes, a line of text, and a file whose byte 16 is bumped so that Data no longer follows Header must all count as not material. A missing file gives no detail, since the open failure already names it.

The test writes each case into a temporary file and compares the function's result exactly. The sizes are taken from the example `typical._xmat`, so the expected sentences don't rely on hard-coded file lengths beyond the 40 the header announces.